Content search claims and opens files one at a time. That costs a lot on trees with many tiny files, because each claim and each open is a separate round trip. Workers should be able to take runs of fast files and open them together. Slow files such as documents should still be shared evenly among the workers.

Today a worker calls ClaimNext and gets a Claim holding one Index and its Generation. It marks one slot Claimed, searches that file with its ReadAhead, and comes back for another. With thousands of small files, the mutex and the per-file open dominate. I want Claim to carry a Count, so a worker can take a run of consecutive files and hand the whole run to the reader to open ahead. ClaimNext gets a `most` argument. It claims the smallest of `most`, the files left, and the room left in the window, and it marks every slot in the run Claimed under the same generation.

Withdrawn stays a check on one file. The worker splits the run into single-file claims, and if a restart takes one back it drops the reader and stops the run. The run length has to adapt: it grows while files search fast and drops back to one after a slow file, so no worker sits on many documents. Tests should pin down that files opened ahead read the same as files opened one by one, including links, replaced files, deleted files and files taken out of order.